When a stereo render is packed side by side or over-under in one frame, the disparity/comfort measurement reads every pixel as camera 0's. It folds the other eye's half, and the margin rays a lens traces past camera 0's half, into the result. The measurement should cover only the part of the frame that belongs to camera 0. A full-frame render should still be measured whole.

Today ReadComfortRig fills a ComfortRig with the separation-map flag, which eye camera 0 renders (from ORVEXVP_SWAP_EYES), and the camera matrix. It carries nothing about where camera 0 sits in the frame. MeasureDisparity then walks every x and y of the PrimaryHits. It writes NaN only where hits.HasRay is false, so any pixel with a ray gets measured, including the other eye's half of a packed pair. I'll add an area string to the rig and fill it from the document's metadata. I look up "orvex360" with the key "LeftEye" when eyeOfFirstCamera is 0, or "RightEye" when it is 1. When that entry is missing I fall back to "whole".

In the loop, a small helper decides whether a pixel lies in the area. "left" and "right" split at 2*x against width, and "top" and "bottom" split at 2*y against height. For odd sizes that puts the middle column or row in the first half. Any other value counts as whole. Pixels outside the area get NaN, just as rayless ones do, so the downstream statistics skip them. It is probably worth checking that the metadata values really are these four words, since an unknown value quietly falls back to the whole frame. Tests should cover each half with both eye settings, and check an odd width at the split. They should also confirm that a missing entry leaves every pixel measured.